Changed-only insertion has three gaps. First, it reads every sheet's file, so I can't insert a chosen subset of sheets and leave the rest as the ROM has them. Second, on an expanded ROM where I gave no start offset, a sheet that grew and no longer fits in the graphics area fails with "Not enough room", even though the expansion area has space. Third, with per-sheet files, a .png and a .bin of the same sheet can sit side by side holding different sheets. The run should refuse that ("GFX21.png differs from GFX21.bin beside it.") rather than quietly insert one of them. All three should behave the same way in changed-only mode as they do in full insertion.

The changed-only study works in stages. `findChanges` walks the sheets in visiting order and calls `readSheet` on each sheet's file. A sheet that can't be read sets `report.unreadSheet` and stops the run. `placeMovedSheets` then places each moved sheet at the first free place in a single `FreeSpace`. If `findFreePlace` fails, it prints `kMsgNotEnoughRoom`. So a selection of sheets has nothing to act on here, and an expanded ROM's expansion area is never considered.

For unselected sheets, the simplest approach is to treat them as unchanged without opening their files. `findChanges` already has a decoder for the ROM side. For a sheet that `isSelected` rejects, I call `oldExtentOf` and record `oldStart`, `oldLength` and `ownsOldBytes` in its plan, then skip it. The sheet then counts as kept, and its stream still marks space as taken, so nothing moved lands on top of it. Full insertion needs more than this: it rebuilds every sheet's stream, so it has to take the sheet's bytes from the ROM through `readSheetFromRom`. That belongs to the full-layout path, not this one.

For the expansion area, I considered widening the one `FreeSpace`. I prefer a second `FreeSpace`, built with `describeFreeSpace` from `headerOffset + kExpansionAreaStart`, and only when `startGiven` is false and the ROM actually extends past that point. A sheet tries the graphics area first and uses the expansion area only when the graphics area has no room. That keeps "first free place from the start" as the main rule, and the expansion area only catches overflow. The second map needs a copy of the first map's taken list, so kept sheets are respected there too. Every placement must call `takeSpace` on both maps, because the two maps could overlap and a sheet placed through one must not be placed over through the other. If allocating the second map fails, placement falls back to the graphics area alone, as it works today. The report's end offset is now the furthest end, which may lie in the expansion area.

The differing-pairs refusal goes in `studyChangedSheets` after `plans` is allocated and before `findChanges`, under the same conditions used in `studyInsertion`: `refuseDifferingPairs` is set and the format is not combined. The refusal fills `report.differingPairs`, and the run then suggests inserting the other kind of files. Doing the check before reading sheet data means a mismatched pair never reaches the plan.

Tests should cover these cases:
- A selected subset leaves every other sheet's bytes and pointer untouched, even when their files are missing.
- A grown sheet on an expanded ROM with no start given lands at or after the expansion start.
- The same case with an explicit start, or on a ROM that isn't past the expansion start, still gives "Not enough room".
- Two moved sheets overflowing into the expansion area don't overlap.
- A png/bin pair holding different sheets is refused in changed-only mode, and combined files are exempt.